Several integration tests each carry their own copy of the same "poll until a condition holds or time runs out" helper, differing only in timeout and poll interval. The mixer project test should use one shared wait helper so the tests stop drifting apart.

Right now this test defines its own `eventually` in an anonymous namespace, with a `Clock` alias for `std::chrono::steady_clock`. It checks the condition, sleeps 1 ms between checks, and gives up after a default of 15000 ms. The logger, recorder and project tests hold near-identical copies with 10000, 15000 or 20000 ms defaults and 1 or 2 ms sleeps. I'll delete the local copy and the `Clock` alias, include the shared support header, and bring in `testsupport::eventually` with a using-declaration so the call sites stay as they are.

The call sites rely on the default timeout, so I still need to check that the shared default is no shorter than 15 s, or the test may start timing out. I also need to make sure nothing else here uses `Clock`, and afterwards the chrono, thread and functional includes may be unused. The Qt correction-frame test is different: it must pump events while waiting, so it moves to `QTest::qWaitFor` with an explicit `kWaitMs`. This test only waits on worker threads, so a plain sleeping poll is enough. The test's assertions stay unchanged, and it should pass exactly as before.